The settings dialog tests expect numbers in the settings file to look the way Wine stores them, with no leading space: a BGM type of 2 is matched as "2". The dialog itself passes " 2", and a Japanese Windows system's profile functions keep that space. So on the real target system the checks for the BGM type and the repeat track miss the line that the program correctly wrote. The tests should expect the text a Japanese system writes, so that they pass there and keep checking the stored value exactly.

Today the fixture's `line` helper builds "key=value\r\n" from whatever value it is given. Its comment says Wine drops the leading space the dialog passes. The number checks in `RightButtonOnTheCdLabelSelectsTheCd`, `TrackBoxTyping.StoresTheRoundedNumber` and `FilePickerTakesATypedPathAndSetWritesIt` all pass bare digits to it. On a Japanese system the stored line is "BgmType= 2" instead, so `find` returns npos and these checks fail. The failure comes from the expectation, not from the program.

I don't want to search loosely, for example by trimming the file or accepting either form. That would weaken what the test pins down. Instead I'll keep `line` for values the program writes verbatim, such as the file path in `FilePickerTakesATypedPathAndSetWritesIt`. Next to it I'll add a `numberLine` helper that puts one space before a number and then uses `line`. The space goes only before a number of 0 or more. A negative number already starts with its sign and takes no space, so "-1" stays "-1". The check is on the first character being '-'. That is fine for the `stored` strings in the track cases and for "1" and "2", and on an empty string `number[0]` reads the terminating null, so it gets a space too.

The two BGM type checks and the repeat-track check switch to `numberLine`, and the path check keeps `line`. The comments should say what each helper produces, and the note about Wine should go. The `TrackBoxTyping` cases probably include a negative or rounded value, so their `stored` values need a look to make sure each is written without its own leading space. What the tests should pin down is the exact line the program writes on the target system: one space before a non-negative number, none before a minus sign, and the path written unchanged. The key-order check in `TrackBoxTyping` is unaffected.